On X, if the user types Ctrl+, in the model window and moves to another program before ours has read the key, the Preferences window still has to open. Right now that late window can end up with the keys, taking them from the program the user has moved to. The window should open, but the keys should stay where the user is.

The input-ordering code keeps its own list of the program's windows, recentWindows. noteRecent puts each non-modal top-level window of type Window or Dialog at the front of that list as the event filter sees it, and lastKeysWindow returns the first visible entry. So a window that opens late, such as Preferences reacting to a key read after the user has left, probably becomes the "window that last had the keys" just because it was shown. Code that later hands the keys back to lastKeysWindow would then act on a window the user never went to. This private list also duplicates what the application already tracks.

Instead of adding another special case to noteRecent, I will have lastKeysWindow ask Application::instance()->frontWindow() and return null when there is no application. That leaves one ordering of windows to reason about. I will drop noteRecent, its call in the filter, and recentWindows. I still need to check that frontWindow tolerates hidden or closing windows, which the old visibility check skipped. I also need to confirm it does not treat a window shown in the background as having had the keys.

The test sends ctrl+comma with xdotool and has the other program take the keys right away. It waits until PrefsWindow::existingInstance() is visible and the program is idle, then expects the keys to have stayed with the other program. Finally it closes the window so the next test starts clean.